The number-formatting test only checks short values, so nothing fixes how many digits a long double shows. The tables have always shown doubles with thirteen significant digits, rounded and without trailing zeros. That should stay fixed, so a later change cannot quietly alter what the clerk sees.

The SingleAndDoublePrecision test covers values like 600.0f, 21.5 and -3.5f. Each has only a few digits, so the test passes whatever precision FormatNumber uses for doubles. I need to check how FormatNumber picks its precision now. Probably it asks for thirteen significant digits in the shortest form. If it does not, I have to fix it too, because the tables depend on it.

I want two expectations with more digits than thirteen, so that rounding has to happen. 1.23456789012345 should become "1.234567890123". That is thirteen digits, and the next digit, 4, leaves the last one as it is. -98765.4321098765 should become "-98765.43210988". Here the thirteenth digit rounds up, the minus sign stays, and five integer digits take up part of the thirteen. Together with "600" and "21.5", this shows that trailing zeros are never padded in. I leave the float cases alone, because single precision may follow its own rule. A short comment will say why thirteen is the number.